Demosaicing to 8-bit output still does much of its work in scalar code. Even when samples go to the output channels unchanged (8-bit input, or 16-bit input where one byte is taken, with no lookup table), every row is first copied into the destination by scalar code, and only the green and colour interpolation steps are vectorised. For this common case, the whole job should run vectorised, reading directly from the raw frame. Results must be identical to the existing path for every pattern phase, flip, orientation and deinterlace setting. Other cases, including 16-bit output and table-based fetches, should behave exactly as before.

Today `qarexMove` runs one pipeline. For each m it places row m from the source into `dst` through the fetch functor. It then runs green interpolation on row m-2 and colour interpolation on row m-3. When `simd::gradientRows<Px>()` supplies them, the green and colour steps use vectorised row functions. The green one is only allowed where `y >= 2 && y + 3 <= height`, and the scalar `job.greenRow` covers the border rows. So placement is always scalar. Each sample is read from the frame, written to `dst`, and read back by the interpolation. For 8-bit output with `Fetch8` or `Fetch16to8`, the fetch does not transform the value, so that round trip buys nothing.

My plan is a separate entry point that hands the raw frame straight to a vectorised routine. I'll call it `simd::gradientFromRaw`. It takes the sample stride in bytes (1 for `Fetch8`; 2 for `Fetch16to8`, with the base pointer offset by `fetch.byte` to pick the byte), the pixel step `Px::kStep`, the Bayer phase as `{blueRow, greenFirst}`, and flipX, topDown and deinterlace. It returns a bool so it can refuse, probably when no suitable instruction set exists or the image is too small. In that case the existing scalar pipeline runs. I'll overload a small `fromRaw` helper on the fetch type, with a generic template that returns false, so table-based fetches are never sent to it. I prefer this to adding a vectorised placement step inside the existing loop. That would keep the two passes through `dst` and still need the per-row border split.

`Bgr48` writes `uint16_t` pixels, and the helper overloads take `uint8_t *`. So I'll guard the call with `if constexpr (!std::is_same_v<Px, Bgr48>)` so the mismatched call is never instantiated. That needs `<type_traits>`. The old pipeline becomes `pipelined` and keeps scalar `greenRow`/`colourRow` only. The row-level fast paths only ran in the same cases the raw path now covers, plus `Bgr48` output and table fetches, which will now take the scalar code. Keeping both vectorised variants seems like duplication. Whether `gradientRows` can then be dropped from the SIMD module still needs a look.

Elsewhere, the SIMD module must provide `gradientFromRaw` with this signature and the phase aggregate. Every 8-bit pixel type used here must expose `kStep`. The new routine must use the same phase as `memoryPhase`, taking flipX and topDown into account. It must also match the deinterlace row mapping of `placeRow` and the scalar border handling exactly, including the rows the pipeline treats specially: colour only runs for `m >= 4 && m - 3 + 1 < height`. The byte offset for `Fetch16to8` depends on endianness and the chosen byte. Passing `fetch.byte` keeps that decision with the fetch.

Tests should compare the raw-path output byte for byte against `pipelined` over every combination of blueRow, greenFirst, flipX, topDown and deinterlace. They should cover both `Fetch8` and `Fetch16to8` with each byte choice, each 8-bit pixel layout, and odd or small widths and heights near the vector-width and border limits. They should also check that `Bgr48` and table-based fetches still produce their previous output.